The CADASTROS panel of the main window has only two buttons, CADASTROS and EMITENTE, and there is no way to bring in clients from a spreadsheet from inside the program. Users who already keep their clients in a spreadsheet want a third button there, "IMPORTAR CLIENTES". It should first ask which file to import, then show a preview of what would be imported as a modal window over the main window. Cancelling the file choice must open nothing, and closing the preview must leave the register untouched. The three buttons should sit where the three of RECURSOS do.

The main-window test checks each panel button through a data table of panel, button name, caption, geometry and the form it opens. Today the two CADASTROS buttons are expected at x 179 and x 474, which is where the two RECIBOS buttons also sit. Once the panel gains a third button, those places no longer hold. The RECURSOS panel already spreads three buttons across x 50, 319 and 588, so I am moving CADASTROS and EMITENTE to 50 and 319 and putting the new FlatButton21 at 588 with the same width of 172. The two existing rows get the new rectangles, and everything else about them stays the same.

The new button can't just go into the generic table. Its click does not simply show a form: FlatButton21Click calls FRimportar->abrir(), which asks for the file before anything else and only shows the preview if a file was picked. That flow needs its own test with two data rows, one where a file is chosen and one where the choice is cancelled. The generic rows assume exactly one modal window per click, so this button's test has to script two.

For the file, I write a tiny CSV into a QTemporaryDir so nothing lands in the real home folder. It uses a semicolon separator, CRLF line ends, a Nome and E-mail header, and one client. The ModalScript callback handles the QFileDialog first. It records the title and uses testenv::chooseFile to pick the path, or an empty string to cancel. That helper, and how it cancels, still needs a look in the test environment. Any other widget is the preview: I record whether it is modal and is the active modal widget, whether FRprincipal is still visible beneath it, and the text of its Lresumo label, then close it.

The test should pin down several things. The dialog title must be exactly "Escolher o arquivo de clientes". The script sees two windows when a file is chosen, and the second is FRimportar; when cancelled it sees only one. Modality and the main window staying beneath follow the choice. The summary for the one-line file reads "1 novo, 0 já cadastrados, 0 com erro". There are no error boxes. Above all, SELECT COUNT(*) FROM CLIENTES stays "0", because closing the preview without confirming must write nothing. The usual tail also holds: the main window is still visible, menuState is unchanged, and encerrar and terminar were never called.

Before clicking, I also check the button itself. It must be visible after opening MenuCadastro, carry the caption "IMPORTAR CLIENTES", have the expected geometry, and have PainelCadastro as its parent, so a misplaced button fails here and not in a later comparison.

Edge cases worth covering are the cancelled dialog, which must not fall through to an empty preview, and encoding. The summary contains "já", so the comparison relies on the form producing that text exactly. The test needs QFileDialog for the qobject_cast and QTemporaryDir for the fixture. On the production side, the main window has to create FlatButton21, wire its click, and include the importing form's header. The screenshot script and the command-line help that describe the same import probably want to stay consistent with it.